When the probe stops answering, the read cycle still doesn't recover cleanly. Late or partial replies left on the line spoil the next reply. After the link is lost, a stale reply can cut identification short. The calibration hourglass can stay up after an upload ends, and the user isn't told the link is lost. Recovery after a lost link should be reliable and visible to the user.

Today ReadTick sends the next command first and only then checks the reply: it must start with ":" and either have the length asked for or be the refusal ":E\r". A miss just calls CountMiss. Whatever is still arriving of a cut reply stays in the buffer and gets glued onto the next reply. On the fifth miss the display clears, but no status text says why. ProbeData may still hold a stale reply, and GetNextCmnd can act on it instead of going back to identification. ReceiveEvent takes anything starting with ":" as a reply, even after the loss. SendCmnd turns the hourglass on for "M" and never turns it off. EndLaser doesn't clear it either.

I'll pull the reply check into Whole(). On a miss, ReadTick will call CountMiss() and then Drain(). Once TimeOut reaches the lost threshold, it clears ProbeData so the next command is identification, and only then sends. In the lost state, ReceiveEvent accepts only a Whole reply whose single "\r" is its last character. That stops a late data reply, or the remains of one, from passing as the ident. A new constant and status text announce the loss. UploadPointer(busy) keeps the hourglass exactly as long as "M" is asked for, and EndLaser drops it. Tests should pin down three things: the line is empty at every send, the command after the loss is identification, and the receive event rejects stale prefixes.